JSON output for large lists spends too much time writing field names, because every field in every element pays for several separate appends to the output string. Writing thousands of elements should be faster, while the JSON text stays byte-for-byte the same.

Right now JsonFields::Name works in separate steps. It appends a comma unless this is the first field, calls Indent with depth_ + 1, and then appends the opening quote, the name, and the closing quote with colon and space. Indent probably writes a newline followed by two spaces per level. Each of those appends can check capacity and grow the string, and a list writes this sequence thousands of times. I will replace it with a single resize that is sized exactly: an optional comma, a newline, (depth_ + 1) * 2 spaces, a quote, the name, and three bytes for the closing quote, colon and space. Then I write through a raw pointer using fill_n, copy and memcpy. That needs <algorithm>, and <cstring> is already included. I will keep the note that names need no escaping.

I have to get the size arithmetic exactly right. A wrong count would leave stray bytes or write past the end. The cases are the first field (no comma), depth 0 (two spaces), and an empty name. I should check that Indent really writes a newline before its spaces, and check whether Indent is still used anywhere else. A test should compare the output with known-good text for nested objects and lists: the first field and later fields at several depths, and the final string length.